Today the installer sets up the update guard even when the settings folder can be written by other users. systemd runs the guard's program by its path at the next system start, so someone else could swap the update folder before then. When others can write the settings folder, installation should refuse with a clear error, put no updater program in place, add no systemd unit and start nothing.

As things stand, Install copies the updater into the updates folder under the home or settings folder, writes velpadro-update.service into the unit directory and starts things through the fakes, whatever the folder's permissions. The test just above already shows that a folder swapped while we wait is never written through. That covers only the moment of writing, though. A unit that names a path is trusted again at every start. So before anything is put in place, Install has to check the settings folder and probably its parents. If other users can write any of them, it fails with "cannot start the installer: the updater would run from a place others can change: other users can write to <path>". Checking at install time, rather than in the guard, keeps a swapped program from ever running.

The test makes the fixture's home 0777. It expects exactly that message with the home path, no updater copy, no unit file and no calls on the fakes. I still need to look at whether the check should treat sticky directories like /tmp as acceptable.